Two runs started at the same time against the same configuration, the same output folder or the same mailer log write over each other's files and leave corrupted or half-written results. This is easy to hit when a scheduler starts a run while a manual one is still going. A run should notice that another run is already using one of these and stop with status 1 before it changes anything. Its console message should say what is busy and name the path.

Today RunSteps goes straight from DecideConfigPath into reading the main config, the mailer config, the language file, cutting the log and parsing it. Nothing in it checks whether another process is working on the same config, output folder or log. Platform now offers TryLock. It takes an exclusive lock on an existing path without waiting and reports kHeld, kBusy or kNotLockable. On POSIX the lock is flock on an open descriptor, so it follows the file and works on folders. A second lock from the same process is refused too, and the operating system drops the lock when the process ends, however it ends.

I want a small helper that tries the lock, logs an error and calls StopRun(1) on kBusy, and otherwise keeps any lock it got in run.locks so it lasts the whole run. On kNotLockable it should not stop. A missing or unreadable path is better reported by the step that actually reads it. The config can be locked as soon as its path is known. The output folder and the log only become known after ReadMainConfig, so each is locked after that. The log lock goes after the mailer config, probably because that step can still change LOG, and before CutLog touches the log. An empty OUTPUT means the current folder, so I lock ".". The message should read "Another run is using the <what> (<path>)".

RunContext needs a locks vector of HeldLock pointers; that still needs adding and checking. A test should hold each of the three paths in turn through a second lock and expect status 1, the right message, and no progress as far as the language file. With nothing held, the run should get that far.